Keyboard handling is split between the grid, the preview and the compare window, and the three do not agree. The grid and preview share one mapping, but the compare window reads some keys by hand: its Z, Escape and arrow handling sits apart from the shared rules about modifiers and physical key positions. The same key can therefore mean different things, or be read by different rules, depending on which view has focus. I want a single key map shared by all three views. Each view should act on the commands it supports and pass every other key to the standard handling, so that keys behave the same everywhere and menu chords such as Ctrl+Z still reach the menus.

Today GridCollectionView::keyPressEvent asks the old grid key map for an action. It passes the key, the modifiers, the native scan code and a cached flag saying whether the platform's scan codes are positional. It then switches on commands such as none, rate, space, remove, the arrows, page up and down, and home and end. The preview model repeats that same call for space and rate. The compare controller checks Qt::Key_Right, Key_Left, Key_Escape and Key_Z directly, with its own test for Ctrl, Alt and Meta, and only then falls back to the map for ratings. So the rules for modifiers and positions live in two places.

I am moving the map into a shared KeyMap namespace. It gains toggleFullScreen, toggleZoom and close, and space is renamed togglePreview because that is what space does. It also gets an overload that takes a QKeyEvent directly, so callers no longer cache the positional flag themselves. I could have added F, Z and Escape as special cases inside each view, but that is exactly the drift I want to remove.

In the grid I have to handle the new commands explicitly. The switch covers every enum value, so full-screen, zoom and close should fall through to QAbstractScrollArea::keyPressEvent together with none. That keeps the current behaviour where Escape and similar keys go to the default handling rather than being accepted. The rename from space to togglePreview still calls onSpacePressed. Everything else maps one to one, including the home and end check that passes action.extending. The include of the old header goes away. The preview and the compare controller change alongside: handle() now takes an Action, and the rating callbacks lose the URL argument.

The tests should pin down several things. F, Shift+F, Return and keypad Enter all mean full-screen. Z means zoom. Escape means close, and Shift+Escape does not mark the action as extending. Ctrl+Z and Alt+F produce no action, so the menu shortcuts still work. The existing rating and navigation cases should keep passing, with space now expecting togglePreview.